Every run re-reads and re-hashes every file in full, even when nothing has changed since the last run. That makes repeated scans of large folders slow. Runs should keep what they learnt between runs and skip rereading unchanged files. A user should be able to ask for every file to be read in full instead. The Windows program may keep reading everything.

Today DigestSettings carries only the worker count, the kernel and the disk kind, so nothing in a command's settings says where a cache lives. The command line builds a bare DigestSettings, and the window passes no DigestSettings at all. I want the settings to carry an optional cache folder. When it is nothing, no cache is used. When it is an empty string, a cache was wanted but no folder could be found, and the command should say so. I also want an injectable clock so tests can pin timestamps instead of reading the system time.

Rather than have each caller locate the folder, I'll add UserDigestSettings(), which fills in LocateCacheFolder() and leaves the rest at defaults. The command line picks it unless the user opted out, and the window calls it for both buttons. Defaults stay cache-free, so existing tests keep reading in full. Tests should pin that the default settings have no cache and that an empty folder leads to a reported problem rather than a failure.